The "Show Hourly Values" command needs to switch the hourly section of the results text on and off, showing or hiding the hour switch, report flag and hour edits. Today, turning the section on always resets the start and end hours to 1 and 8784, which discards any range the user typed. The batch modes must keep that reset.

Today SetHourlySection does everything at once. It sets the "Buttonhour" caption to Yes or No, sets ReportColumnFlags[2], and shows or hides EditStartHour and EditEndHour. When the section is on, it also writes "1" and "8784" into those two edits. That reset suits the batch modes, which want the full year. A menu toggle that only flips visibility should not overwrite the hours, though. So I am splitting it. The visibility-and-flag part goes into SwitchHourlySection, which leaves the texts unchanged. SetHourlySection calls it and then fills in the texts only when on is true.

The alternative was a third parameter on SetHourlySection. I rejected it because a bool that says "keep texts" reads poorly at call sites, and two named functions document the two uses better. The header comments need rewording to match.

Tests should check that switching on keeps existing hour texts and only toggles visibility, the caption and the flag. They should also check that SetHourlySection(true) still gives exactly 1 and 8784, and that turning either one off leaves the texts alone.